Long file and drive names in the file selector are shortened ahead of time and then go stale. When the list's width changes, for example when a scrollbar appears, a row keeps the text cut for the old width. Names should be shortened at the moment they are drawn, from the whole name. Names should also be drawn as the bytes they actually hold. The demo's row announcements must go on reporting each row's full name.

Today the file selector keeps a parallel vector, `row_names`, with each row's whole name. `fit_row_names` computes the cell widths, guessing whether the scrollbar will take room, and writes a pre-shortened string into each button. That is why `widget_demo_say_rows` asks `select->row_name(r)` for the whole name instead of the cell. I am moving shortening into the button itself: the cell's `text` stays whole, and the button cuts it down only as it draws, by its end points or, for drives, as a path. With that in place, the demo helper can read the name straight from the button's `text`. It announces nothing for a non-button cell or a null text.

`row_name`, `row_names` and `fit_row_names` go away. The header loses the shortening declarations. The location menu items get the same treatment. Tests should check that `text` holds the whole name while `shown_text()` holds the shortened form. The demo output should keep listing full names with unchanged centres.